Saving an XML document writes a temporary file and renames it over the target, but nothing is flushed to disk. After a power cut the saved file can come back empty or truncated, even though the save reported success. XML saves should survive a crash the same way other durable writes in the project do: the old file or the new one stays intact, never a partial one.

Today `Document::saveFile` serialises with `toString`, writes the text to `path` plus ".tmp" plus the pid through an `std::ofstream`, checks the stream, and then calls `std::filesystem::rename`. There is no fsync of the file and no sync of the folder. So the rename can reach the disk before the data does, or not reach it at all. The same write-then-rename pattern is repeated in the workbook writer and the package saver. Fixing each copy by hand invites drift, so I'll put every one of them on the shared `core::replaceFileDurably` helper. It owns the temp name, the syncs, the rename and the cleanup of leftovers. That also removes the `unistd.h` include here, which was only there for `getpid`.

The text overload fits, since the bytes are already in memory. The helper throws `core::Error`. I translate that to `XmlError` so callers keep catching the same type with the same "Escritura de XML" context and path. The message now comes from `e.description()`, so the old fixed Spanish text is gone. A test should pin that a successful save leaves only the target file with exactly the serialised content and no temp file. It should also pin that a failing target, such as a missing directory, raises `XmlError`.